The file information window only shows file, folder and size counts for each side before an action runs. It never says what the action will actually do. That matters most for a restore, where source files can be replaced by older backup copies without warning. The window should offer an optional details view with copy and remove totals and a sortable list of what will be added, replaced, deleted or brought back, filterable by kind. For a restore, a plain sentence at the top should say what will happen, and warn when newer work would be replaced. Continue should not be possible until that sentence is ready.

Right now the constructor of CGetInfoDlg builds two group boxes, their caption and value labels, an indeterminate progress bar and the Continue and Cancel buttons. It places each of them once at fixed design coordinates and sizes the window to 336 by 150. Tick polls the information monitor every 250 ms. Once the scans stop, it finishes the bar, enables Continue, gives it focus, and continues by itself if CloseInformationByItself is set. Nothing in the window knows about the run plan the worker can now produce, so the user has no way to see what the action will touch.

The geometry can no longer be fixed. A restore needs a band at the top for its sentence, which pushes everything else down. Opening details makes the window wider and adds the totals line, the filter combo and the table below the buttons. I'll keep pointers to the groups and captions and move all placement into one LayOut routine. SetAction and the details toggle can then call it again, and it sets the fixed size from the current state. I'm staying with Place and the Dx/Dy scaling rather than switching to a QLayout, because the rest of the dialog is drawn to design units and a layout would fight that. The progress bar shrinks to make room for a checkable Details button. Details is not auto-default, so Enter still means Continue.

For the list I'll use a CPlanListModel in a QTableView set up through SetUpReportView, with middle elision for long paths and sorting on, starting on the What column. The combo stores a kind bitmask as item data, and FilterKinds both applies the mask and syncs the combo, so a caller can drive it too. Column widths are split from the viewport width only when details are shown, because before that the viewport has no real width. The restore sentence comes from plan.RestoreSentence(). The icon becomes a warning when Tally().NewerReplaced is above zero and stays informational otherwise.

There are several edge cases. If the snapshot says no plan is coming and none has been shown, there is nothing to detail, so Details is disabled and the sentence is cleared. For a restore with a plan on its way, Continue must stay disabled until SetPlan arrives, because the sentence is the guard. That rule is skipped when the window closes by itself, since nobody is there to read it. Tick keeps firing, and calling setFocus on Continue every 250 ms would pull focus away from someone sorting the table or using the combo. So Continue only takes focus when the list, the filter and the Details button don't have it. SetPlan calls Tick directly so Continue becomes available at once rather than on the next tick.

Other pieces have to move along with this. The snapshot needs a flag saying whether a plan is coming. The worker must separate finishing the scans from finishing the plan. The console display should print the same restore sentence before a restore goes on, and the dry-run preview should print from the same plan the window shows. The screenshot tool can drive the window through SetAction, SetPlan and ShowDetails, so those need to be callable from outside, and so does access to the list.

Tests should pin down a few things. The dry-run printed lines must match a plan built in-process from the same folders and settings, for both backup and restore. A restore where the source changed after its backup must count one replaced file with NewerReplaced at 1. On the window, the sentence text (empty unless restoring), the totals text and whether details are shown are the observable pieces worth asserting.